Saving a file today overwrites it in place. A crash or power loss partway through can leave a save or data file half-written and unreadable. We need files replaced so that after any crash either the complete old file or the complete new one is on disk.

This header declares the platform helpers. Among them are stop-signal handling and writing a line to stderr. Nothing here lets a caller replace a whole file atomically, so writers probably open the target and write into it directly. That is where torn files come from. I will declare a single routine that takes a path, a byte span, and an int out-parameter for errno. The usual sequence is to write a sibling temporary from mkstemp named "<name>.~XXXXXX", fsync it, close it, rename it over the target, and then fsync the containing folder, because the rename only survives a crash once the directory entry is flushed. I put the temporary in the same folder because rename only replaces atomically within one filesystem.

Failure handling has several steps. A short write must be retried on EINTR. Any failure must unlink the temporary and leave the old file untouched. The error must come back as errno, falling back to EIO for a zero-length write. A crash before the rename can still strand a temporary file, and I am documenting that rather than hiding it. A failed directory fsync happens after the rename has succeeded, so it probably should not be reported as failure. A path with no folder should mean ".". Tests should cover a successful replace, the old contents surviving a failure, and no leftover temporary after an error. I still need to look at which save writers should switch to this routine.